When leak checking is on, vessels whose name or destination is too long for the inline text storage get reported as leaks. Their text lives in a heap block, and the only pointer to that block sits in the vessel store's record. The store keeps its records in a memory reservation of its own, and the leak checker never scans that memory. The result is false reports for ordinary data, which hide real leaks. The leak checker should scan the store's records for as long as the store holds them, and real leaks must still be reported.

ReserveZeroed maps a region of its own and may add a huge-page hint. ReleaseReserved unmaps it. The leak checker knows nothing about these mappings. A CVessel whose texts spill to the heap therefore holds its only pointer to that heap block in memory the checker never walks, so every such vessel looks like a leak. The fix belongs at the mapping itself. ReserveZeroed should register the region with LeakScanRegion before it returns. ReleaseReserved should call LeakScanEnd with the same rounded length before munmap, so the checker never reads an unmapped range. The length calculation moves out of the munmap call so both calls get the same value. Registering here covers every user of the reservation, so I don't have to teach each store about the leak checker.

The test has to prove two things. A real leak is still caught, and stored long texts are not reported. For the first, I allocate a block in a noinline helper and return its address XORed with a constant. No live frame or register then holds a plain pointer to it. If LeaksNow() doesn't report that block, this build doesn't check leaks at all, and the test skips rather than passing for nothing. I free the block before deciding. For the second, I build a record with a 20-character name and a 40-character destination, assert its texts use heap bytes, and store it. Then I reset the local copy so the store's record holds the only pointer, and expect LeaksNow() to be false.